Client factories for checking and Delete pick a client with a bool that only tells IMAP4 from POP3. Accounts can also be JMAP, which that bool cannot express, so a JMAP account gets a POP3 or IMAP4 client. The factories should be told an account's full protocol.

Today MakeCheckClient, MakeDeleteClient, TMailCheck's TClientFactory and TDeleteFactory all take a `bool imap4`. TMailCheck::StartRound passes `account.IMAP4`, so a JMAP account reaches its factory as false or true and ends up with a POP3 or IMAP4 client. The Delete runner keeps `clients[2]` indexed by that bool. ProtocolWord already reads the three cases in order: JMAP, then IMAP4, then POP3. I add ProtocolOf next to it, using the same precedence and returning a TMailProtocol. The factories take that value everywhere. I prefer this to adding a second bool for JMAP, because a second bool lets callers pass contradictory pairs and doubles every signature. The Delete client cache becomes `clients[MailProtocolCount]`, indexed by the protocol, so that each kind still gets one reused client.

Every call site has to follow. That covers the lambdas in the tests and the load runners, WiredShell, DeleteTargets, MarkTargetsRead and their comments. Tests that passed `false` now pass mpPop3. The OAuth2 test maps its `c.Imap4` case onto mpImap4 or mpPop3. A test should pin that POP3 and IMAP4 sessions behave as before, and that ProtocolOf picks JMAP over IMAP4 when both flags are set. Whether the makers actually build a JMAP client, or what they do for mpJmap, still needs a look.